Several test files cannot be built together in one compilation unit, for example in a unity or jumbo build. Each file declares short helper names in its own anonymous namespace, such as colour constants, a stepping helper, a tick helper, a spawn helper, a mask reader and alignment values. Once the files are merged, those names are defined twice and the build fails. The tests should compile cleanly when combined, with every assertion checking exactly what it checks today. Nothing about the game itself should change.

In this test file, the shop, collection and achievements page tests compare rendered pixels against a small unnamed enum inside an anonymous namespace. The enum holds GOLD, CYAN, WARN, MUTED and PIP_OFF. The shop test expects the cyan double frame around the selected card. The bestiary cases expect cyan for enemies that are observed but not defeated. The achievements case expects cyan for one dot in the "pinned, not earned" row. Another test file has its own anonymous-namespace enum that also defines WHITE, GOLD and CYAN with the same values. It also defines a step helper and LEFT, CENTRED and RIGHT alignment names. A third file has k_dt, tick, spawn and rec, and a fourth has mask_of.

An anonymous namespace only keeps names private to its translation unit. When these test sources are compiled as one unit, which is probably how a unity build concatenates them, all the anonymous namespaces become the same namespace. The second CYAN or step is then a redefinition and the build breaks. Unscoped enumerators make this worse, because they spill into the enclosing scope. A bare name like LEFT or WHITE is also likely to clash with other code.

I will give each colliding name a prefix that says which page or area it belongs to. Here CYAN becomes PAGE_CYAN. In the level-up tests the colours become LV_WHITE, LV_GOLD and LV_CYAN, step becomes page_step, and the alignment values become AL_LEFT, AL_CENTRED and AL_RIGHT. In the tide tests the helpers get a tide prefix and k_dt becomes k_tide_dt. The song test's mask_of becomes cell_mask_of. I could wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace would mean touching every file's structure and the way the test bodies refer to the helpers. Excluding files would only hide the problem. Renaming keeps each file's layout and touches only the identifiers that actually clash.

Not every shared name needs to move. GOLD can stay in this file because the level-up file renames its copy to LV_GOLD, which leaves only one GOLD. WARN, MUTED and PIP_OFF are probably unique, but I should check the other test sources for matching names, and for DOT_LOCKED and menu_record too, before I decide they are safe. The values have to stay exactly as they are. PAGE_CYAN stays 0x37E0FF, and the LV_ colours keep 0xFFFFFF, 0xFFC23D and 0x37E0FF, so no pixel comparison changes meaning. Every use has to follow the rename. That covers the three frame pixels in the shop test, every not-defeated row in the bestiary table, and the dot array in the achievements table. In the other files it covers the calls to step inside level_up and open_chest, the text_piece alignments, and the calls to player_trail_tick, enemy_move_tick and boss_tick.

I also need to watch for names left behind. If one use in a table still says CYAN, the file still compiles on its own only while the old name exists somewhere. After the rename it would refer to nothing, or in a combined build it could silently resolve to another file's constant. Here that would happen to give the same value, but I should not rely on it. Searching each file for the old spellings after editing will catch this.

No new test is needed, because the behaviour under test does not change. The existing tests should pass unchanged when each file is built on its own. The suite should also build and pass when the sources are compiled together, which is what this fix is for.